Two problems show up while the target runs under the debugger. With two watchpoints on separate comparators, the stop can name the wrong one. A hit can also be counted against a watchpoint whose comparator never matched, which matters most when that watchpoint is listed first and has a hit count. Separately, setting or disabling a breakpoint from the IDE while a run halts and resumes can lose or tear the change, because halts touch the same memory-attribute bytes. The stop must name the watchpoint that actually fired, and each breakpoint change made during a run must land whole, with the last one holding.

For the watchpoint problem, my guess is that the stop handling finds the watchpoint by walking the list and taking the first entry whose range and access kind fit. It probably does not ask which hardware comparator fired. With one watchpoint that never shows. With two, an entry earlier in the list can be credited with the stop, and its count can be decremented even though it was never accessed. I still need to read the exact matching code, but the fix should map the comparator that matched back to its own watchpoint. Trying to refine the list walk would still guess.

To pin this down, the test runs to main. It then sets a read watchpoint numbered 7 on the first word of RAM, which the firmware only writes, so it can never legitimately fire. After that it sets a read-write watchpoint numbered 8 on the loop counter. The stop must be AG_STOP_OTHER_WATCH with breakpointNumber 8. Watchpoint 7's count must be unchanged. I run this with two first counts, 1 and 3, so that both the stop-at-once path and the counting path are covered. I also check that the loop counter is still below 2. The first access to it is main's read, so a stop that came late would show up as a higher value.

The second problem is a data race. At every halt, the run thread clears the valid bits of the memory image. The IDE thread sets breakpoint bits in the same attribute bytes. If both do read-modify-write without sharing a lock, or without updating the byte atomically, one side can undo the other's bits. I want each change to those bits made whole under one guard. Adding a lock on the IDE side alone would not help if the invalidation still writes the bytes unguarded, so both writers have to agree.

The test for this sets a breakpoint at kMarkProgress with a count of 1000000. That makes the run halt and step over it every 256 loops without ever stopping for good. I start the run on its own thread and wait until it is running. Then I alternate set and disable 400 times on kLiteralPool. That address has no execution record, so only its attribute bits change. After stopping and joining the thread, the driver must not be fatal, and a query must return AG_ATTR_BP_DISABLED. The last iteration, index 399, is odd, so the last change is a disable. The test is meant to run under ThreadSanitizer too, which reports the race directly, not just a lost update.

I also need to check the fault-injection tests that count output reports. The connect sequence now reads only the PC and xPSR, so a fault that used to be aimed at report 10 now has to be aimed at report 8.